The AutoCloseHall source file pulls in many headers it does not appear to need: data module, datasets, sessions, messaging, test database, several Qt classes and standard streams. This slows builds and couples the unit to unrelated modules. It should include only what it actually uses.

Right now the file includes its own header plus a long list: ConnectionSettings, DataModule, Dataset, F_DayClose, Messages, MessageRecorder, OperDayServices, Openers, Session, TestDatabase, u_GlobalConstant, QApplication, QElapsedTimer, QRandomGenerator, QThread, QTimer, cstdio, iostream and string. The code inside namespace AutoCloseHall probably relies only on Sql and WallTime. The rest is probably left over from logic that has since moved or was trimmed, and it drags heavy dependencies into every build of this unit.

I'll keep AutoCloseHall.h, Sql.h and WallTime.h and drop everything else. I'm not hunting for finer-grained replacements because the remaining code presumably doesn't touch those facilities. The risk is that some symbol, such as std::string or a Qt type, was arriving only through one of the dropped includes. If so, the compile will fail. The fix then is to add that include to AutoCloseHall.h or here directly, not to restore the whole list. Other files that reached these headers through this one also need a check. A clean build of the project is the test that matters, plus the existing AutoCloseHall tests still passing.